Reading a coating file back accepts material values that no particle's flight can compute with, and words some refusals badly. A header value such as the smallest normal number passes as "large enough to divide by", yet a flight with it fails. A finite value like 1E+308 m, too large once shown in µm or as a percent of the powder, is reported as "not a number". A header melting point above the table row's boiling point is merged in silently. Every reader should refuse values outside the range a flight works in, call oversized values too large for their unit, and say why a coating's liquid is unknown.

Right now the header rule for material values such as CpS, Tfusion, Lfusion and LambdaS asks only for a finite number above 0 that is large enough to divide by. Lebulition may also be 0. Only density, initial temperature and the gas flow are bounded above: the extreme-numbers test lists 0, 2 and 16 in `boundedAbove`. The smallest normal Double clears the divide check. A flight with it still fails, because its products and quotients get near a Double's limits. A reader should not accept a value that the flight it feeds cannot use.

I want one range shared by every reader and the material window, from 1E-30 to 1E+30, and the refusal should name that range. Tightening the divide check to turn away subnormals is not enough, since the smallest normal number fails too. Neither end can be picked arbitrarily either. The flight test I'm adding alongside shows that a fine and a mid-sized alumina particle fly through the jet at both ends for Rho, CpS, Tfusion, Lfusion and LambdaS, and that the smallest normal number, and 1e-300 in the conductivity, fail. Density keeps its own wording, because it must also give the powder a finite mass. It now states the same kg/m3 range. Lebulition reads "0 or" followed by the range. Because the range has an upper bound, indices 1, 3, 4, 5 and 6 join 0, 2 and 16 in `boundedAbove`, and 1e308 there is refused by rule.

The body checks need the same care. A finite 1E+308 in a row or a column sum passes the finiteness check, but it overflows once converted to its display unit: metres times a million for µm, or kilograms as a share of the powder for %. Today that comes out as "not a number", which is false. The message should say the value is too large, quote it as it stands in the file, say it exceeds what a number can hold once shown in its unit, and name the unit in parentheses. NaN cases keep their existing wording. The test table therefore carries the poked value and the full sentence after "The file is damaged: ".

The coating's material has a similar gap. Its liquid values come from the table row of its name. If the header's melting point lies above that row's boiling point, the merged material cannot fly. In that case the liquid should be marked unknown, with Tebulition and LambdaL at 0 and the sheet showing "not known", and the material should carry the reason: it is in the materials table, but the melting point must lie below the boiling point, with both values in K. A name missing from the table gets its own reason, "is not in the materials table". A known one has no reason. I leave Tfusion as written by the run unless a case sets it. Two cases now share a name, so the trace switches to the reason text.

On edge cases, both ends of the range are accepted. The test pins that: 1e-30 in LambdaS and 1e30 in Lfusion are read without refusal, while 1e31 and 1e-300 are refused. The initial-temperature bounds, up to 29900 K, stay as they are. Where Tfusion is pushed above boiling in the flight test, boiling is zeroed so the particle heats without boiling.

Beyond this file, the shared rule itself, the readers, the body's unit conversion and the liquid-unknown reason all need implementing. The run driver's message for a powder whose material is missing now spells out which liquid values are unknown. I still need to check that the powder-file reader uses the same wording, since the powder header test compares against it. The tests should pin exact message texts, the range ends, the three too-large placements (a µ row, a % row, a µ sum), and the material fields after reading.